The patient window freezes for as long as it copies a disc, reads photographs, writes the patient sets or writes a disc image. A busy cursor is the only sign of life, and there is no progress or way to stop. Closing it mid-write must not leave a half-written set. These operations should run without blocking the window, show their progress and be cancellable. Clinicians also need to put the disc folder on a USB stick ("Copier le disque sur une clé USB…") that the program finds like a CD. The demo disc should be offered as a disc to copy.

Today every long operation runs on the GUI thread. `succeeds` wraps a callable that returns a QString error in a `BusyCursor` and warns if the string is not empty. `addPhotographs` reads each thumbnail under its own busy cursor. `writeSets` loops over the chosen sets and calls `writePatientSet` until the first failure. While any of these runs, the event loop is blocked, so the window cannot repaint, show progress or respond to a cancel. That blocking is the cause, and a busy cursor cannot fix it. The work has to leave the GUI thread.

I'll add a single `runInBackground(doing, work, succeeded)` helper and not thread each operation by hand. The work is a function that receives a `Progress` callback and returns a std::string error. It runs in a `QThread::create` thread. The callback posts a queued update to the progress bar, guarded by a `QPointer` so a closed window is never touched. It returns `!cancelled_`, which lets the library stop cleanly. When the thread finishes, the GUI thread hides the bar, re-enables the actions, and then either warns or runs `succeeded`. Each operation keeps its shape this way. Only its continuation moves into the `succeeded` lambda. `cancelled_` is written on the GUI thread and read in the worker, so in the header it has to be an atomic flag.

The worker must not touch widgets or create pixmaps. So everything it needs is captured by value first: `discFolder_` is converted with `pathOf`, `chosen` is copied, and the file paths are copied. The library side is moving to std::filesystem paths and std::string messages, with the image decoding passed in as a `QtPictureCodec`. In this file that means `pathOf`/`textOf` conversions at each boundary. The worker returns thumbnails as `QImage` through `toImage`. The GUI thread builds the icons and table rows. `writeDiscImage` now takes the image maker as a callable, so I pass `discwriter::makeDiscImage` with the "TAVREL_PATIENT" volume id and owner-only access. That work takes no progress, so its bar stays indeterminate.

For the edge cases: a close while a set is being written must not return before the thread ends. `closeEvent` and the destructor therefore set the cancel flag and wait. The set writer then removes what it had written, so the old set remains. All actions, the table included, are disabled while a worker exists, and `enableActions` centralises this along with the "needs a disc folder" rule for the write, image and stick buttons. If thumbnail reading is cancelled, the photographs read so far are still added. For sets, progress is accumulated across sets with `setFileSteps`, offsetting by the steps already done, so the bar moves forward smoothly. An empty file dialog now adds nothing and no longer starts a background run.

Copying to a stick lists `removableDrives()`. If there are none, it falls back to a folder picker opened at /media/$USER when that exists, and at home otherwise. `copyDiscToStick` then runs the same way as the other jobs. `sourceDiscs` now receives the build and installed demo folders. That needs the `TAVREL_BUILD_DEMO_DISC` and `TAVREL_INSTALLED_DEMO_DISC` definitions from the build. The header needs the new members, the `Work` type, a destructor and `closeEvent`. The includes move to the `patient/qt` and `sets` paths. The photograph filter becomes a fixed pattern list, which probably needs a check against what the codec can read.

Tests should find widgets by the object names "progress", "cancel" and "copyToStick". They should check four things. The actions are disabled while a job runs and come back afterwards. Cancelling a set write leaves the previous set's content as `inspectSet` reports it. Closing mid-write waits and leaves no partial set. On success, the status text names the written sets or the stick root.